Loading a RAM table file quietly sets empty or non-numeric items to 00 without telling the user. Large files load with no progress shown and no way to cancel. RAM transfers give up on the first doubtful reply and cannot be stopped. Users should be warned where items were bad, see progress, cancel loads, and get transfers that recover from doubtful replies and can be stopped.

The test class declarations list the slots QTest runs. TestRamFileReader has nothing for counting unreadable pieces or for loading with progress. TestRamTransfer still expects the old behaviour: readAnswersArriveOneTelegramLate, readStopsAtMissingReply and writeStopsAtRefusedReply. The transfer is being reworked so that a read keeps only entries it is sure of, a write probably repeats a block whose replies are in doubt, and a stop check ends the transfer. So I drop those three slots and declare the new ones here, since QTest only runs slots declared in this header.

The new reader tests need data rows. One row is all numbers. One has a single bad item, which should name its line and item. Several bad items should give the count and the first position. A short file counts missing rows as empty first items. Pieces past the sixteenth and lines past the last row must not be counted. The progress test should see sorted byte counts ending at the file size. Two of the new transfer tests get _data variants for table-driven cases.